The text-code index takes too much memory and time on large imports. Each distinct text gets its own map node from a pool, and each repeated text gets its own growable list of record positions. The duplicate check also has to be handed the whole record list, only so it can look up the column and code at those positions. I want a leaner index that stays fast as the number of texts grows, and a duplicate check that needs only the text's entry, a column and a code. Coded results must stay exactly the same, including after the record list is cut short.

Today `CTextCodeIndex` keeps its texts in a map built on a pooled memory resource, `m_Texts` over `m_Pool`. `CText` is the map's key/value pair. `CTextEntry` holds `First`, which is the record position of the first occurrence or `kNone`, and a `More` vector of later positions. `m_Pending` is a raw pointer to the node that the last `Find` found or created, so `CatchUp` can skip a second lookup when the next record is that text. `IsDuplicate` goes back into `records`, with a bounds check, to compare `Column` and `Code` at each stored position. So every distinct text costs a map node, and every twin costs a vector growth. The only reason the list is passed in is to turn positions back into a column and a code.

Only the column and code are ever needed from those positions. I will capture them when the record is caught up and drop the positions. The first occurrence's code and column go into the entry itself. Each twin becomes a small node in one shared vector, chained from the entry through an index. The chain is newest-first, and order does not matter for an any-of check. `IsDuplicate` then takes just the text, column and code. The caller in `HashWith` changes to match, and any other callers will need the same look. A `Held` flag replaces the `First == kNone` test. `SpreadCode` keeps its meaning: an entry not yet held walks, an entry with no known spread fails, and otherwise it returns the cached `Spread`.

For the lookup I will use entries stored by value in a vector, plus an open-addressed slot table of power-of-two size. Each slot holds a 32-bit tag taken from the hash's upper bits and the entry index plus one, so zero can mean empty. The table grows when it would pass half full, starting at 64 slots, and rehashes from the stored texts. A tag mismatch skips the string compare, and a match still compares the text in full. Where `size_t` is 32 bits the tag comes out zero, which costs speed but not correctness. I prefer this to keeping the pool-backed map with a lighter payload, because the map's per-node allocation is the cost I am trying to remove. `m_Pending` becomes an entry index with `kNone` as the sentinel. `CatchUp` still checks `m_PendingAt` and compares the pending entry's text before trusting it.

Storing entries by value means a `CText&` from `Find` moves whenever the entry vector grows. Pointers into the old map nodes did not move. The caller probably uses the reference before any further insertion, but the whole `Find`, `SpreadCode`, `IsDuplicate`, `CatchUp` sequence still needs a look to confirm that.

Several behaviours must hold as before. NaN codes are still never added to the code set, and a NaN compared against a stored code stays unequal, just as the old position-based compare was. When the list shrinks below `m_Size`, the reset clears the slots, the entries and the twins and sets the pending index to `kNone`. After that, catch-up rebuilds everything from the shortened list. A text's cached spread is still worked out only at its first occurrence, since later records cannot change it.

For tests, the existing comparison against the reference walk covers everyday coding. I will add a case that keeps one index alive while the document's hash texts lose half their tail, trims the reference to match, and then codes another thousand texts through that same index. That pins down the reset path and the new duplicate check on a rebuilt table. Coding through the table's growth from 64 slots upward comes for free from the thousand texts.